The discovery test in which the rendezvous never answers discovery (SilenceAfterEveryRetryThrowsNoUDPConnection) waits in real time. Each run sits through every retry timeout before the expected NoUDPConnectionException arrives, so the test is slow and the suite drags. The test should still cover the same behaviour: the failure message, the state left behind, and that the time of the last discovery stays "never". It should reach the timeouts without waiting on the wall clock, so it finishes almost at once and keeps its results.

The test helper Engine default-constructs its inner engine, so every wait inside the engine runs on the real steady clock. In SilenceAfterEveryRetryThrowsNoUDPConnection the fake rendezvous answers only the binding check (sourceOrdinal 0) and stays silent for everything else. doMajorDiscovery therefore goes through each retry and waits out each timeout for real, and the test runs twice for the two scenarios, so it pays that cost twice.

The engine probably already accepts a Clock; the other pieces are SteadyClock::instance() and a ManualClock utility in the util headers. I plan to give Engine an explicit constructor that takes a Clock&, with SteadyClock::instance() as the default and passed through to the engine member. Every existing Engine construction stays the same, and only this test gets a ManualClock. I prefer this to shortening the timeouts through config, because it keeps the real retry counts and durations under test, and the error text may report them.

I want to call init() directly without stepping, because the binding check is answered and should not need the clock to move. Only doMajorDiscovery goes inside clock.runStepping, which I expect drives the clock forward while the call is blocked, so each timeout expires at once. The exception has to pass out of runStepping unchanged, both for the try/catch that checks e.what() and for the EXPECT_THROW in the second scenario. That depends on how runStepping rethrows, so I still need to check it. The second scenario resets the fake and builds a fresh ManualClock and Engine. After that, refreshIfExpired(nullptr) runs outside stepping, and the log must still report the 1400-Jan-01 "never" time.

The test should keep asserting what it already does: the exact exception message naming the primary endpoint, and that a failed discovery leaves the last-discovery time alone. The only intended effect is speed. I should check that ManualClock's epoch does not affect the logged "never" date, since that value should come from the stored last time and not from the clock.